The item preview pane's member names are hard to read. Inside a class that is itself the preview, the web view that renders an item's card and the plain widget behind it carry generic "preview" names. The statistics widget has a bare name that sits awkwardly beside the scroll area that holds it. The top spacing value is also named inconsistently. I want these members renamed so each name says what it holds: the card view, its backing, and the statistics view. The test suite reaches into these members directly, so it has to keep compiling and passing unchanged in behaviour.

Today CItemPreview builds a QWidget called previewBack and a CPreviewView called previewView for the item card. It also builds a QScrollArea statsArea wrapping a CStats called stats, and a QMenu called statSetsMenu. "Preview" inside CItemPreview says nothing about which of the pane's three modes the widget belongs to. "stats" next to "statsArea" reads like a duplicate. So I'm renaming them to cardBacking, cardView, statsView and diagramSetMenu throughout the implementation: the constructor, the destructor, setCurrentItem, showCard, setDefaulText, OnDetails and OnStat. The test fixture uses topOffset where it currently uses topInset. That rename probably lives in the header and in updateSize, and I still need to check those.

This is a pure rename, with no change to behaviour. Construction order, the linkClicked connection to OnLink, the initial show and hide states, the safe-page preparation before setHtml, and the link delegation policy all stay as they are. A rename keeps every call site visibly the same shape, which makes review mostly mechanical.

The test file has no logic of its own to change, but it touches these members directly, so every reference has to follow. The Pane helper spies on loadFinished of the card web view and reads its main frame's plain text in bodyText. layoutWithInsets sets the top spacing and the height reduction. After updateSize it compares the geometry of the card view, the card backing and statsArea against the expected rectangle, and checks that fastEditArea is 600 by 500. statisticsHeightBoundary checks the statistics widget's height and the scroll area's vertical scroll bar policy. fastEditLabelAtScale asserts that the card view is hidden while fast edit shows. modes walks through OnStat and OnDetails and checks visibility of the card view, the backing, statsArea and the statistics widget. welcomeText spies on loadFinished and looks for the welcome heading in the HTML. scriptsInItemTextsNeverRun finds the #n element and checks that JavascriptEnabled and LocalContentCanAccessRemoteUrls are off on the card page's settings. Each of these only swaps the identifier it uses; the expected values, timeouts and strings stay the same.

The edge case I care about is a partial rename. If the header declares the new names but some source or test still uses an old one, the build fails loudly, which is fine. The quieter risk is a member that is renamed in one place and shadowed or duplicated elsewhere. I want exactly one set of members, and the test proves that by asserting on geometry and visibility through the new names. Someone could also reference these members from friend code or other tests, so I'll grep the project for previewView, previewBack, topInset, statSetsMenu and the bare stats member before calling it done.

Some things I'm deliberately not touching. The misspelled setDefaulText stays, because the test calls it by that name and fixing it would widen this change. The test class name tst_ItemPreview and the Pane fixture keep their names too. CPreviewView as a type keeps its name; only the member that holds it changes.

What the tests must pin down is that behaviour is identical under the new names. The card view and its backing share the card rectangle with statsArea after layout. The mode switches toggle the same widgets as before. The welcome page still loads. Scripts in item text still never run, and remote access stays disabled on the card page. If all existing assertions pass through the renamed members, the rename is complete.